If another program posts WM_NCDESTROY to our window, the drag code probably takes it as the window going away. It then drops or ends the carried band. A posted message is only a number and must not end anything. Only the window's real destruction should end a drag.

The test suite already treats a posted WM_DESTROY as a message the program must shrug off. It appears in the "DestroyToWindow" case of the Unexpected table. WM_NCDESTROY is the last message a window gets, though. A handler keyed on it probably tears down drag state or other per-window state no matter where the message came from. So a forged post could end a drag or, worse, free state the window still uses. The fix is to act on teardown only when it is real. One way is to check that the message was sent, not posted, or to tie cleanup to the actual destruction path. Trusting the message id alone is what goes wrong here.

I'll pin this down in two places. First, I add a "NcDestroyToWindow" entry to the Unexpected table, so it gets the same general checks as the other stray messages. Second, I add a Drag test. It posts WM_NCDESTROY to OnlyWindow, then picks up at (100, 10) and moves the pointer to (104, 530). It expects TopLeft's y to be 519, which shows the band still follows the pointer. Genuine destruction during a carry is probably covered by the EndingWhileCarried cases, and that still needs a look.